After saving, the status line doesn't say the file was saved. On success it shows the welcome greeting again, and when the backup copy fails it shows only the error. Every save should be confirmed with the time it happened, followed by any backup warning, so users know their data reached disk.

Today the home window's lblInfo label gets one of two texts after save. If the backup copy can't be written, it gets "Не удалось сохранить резервную копию: " plus the path. Otherwise it goes back to "Добро пожаловать в Talvenor Kvora Solvane!". Neither tells the user the save itself worked. I want the status to start with a saved-at stamp and add the backup error after a space only when copying fails. The save code has to record that stamp somewhere the fixture can read back.

In the test I'll stop reaching into lblInfo directly. The fixture will get a status() helper and a savedAt() helper, so the exact time format lives in one place and isn't hardcoded here. The failing-copy case should check for the prefix savedAt() + " Не удалось…" and also check that the path appears. After the copies path is removed and we save again, the status must equal savedAt() exactly, which pins down that no error tail remains. One edge case: savedAt() has to reflect the latest save, not the first one.